Two problems show up when compiling ActionScript for older Flash players. First, a for..in loop always compiles to Enumerate2, which needs SWF 6, so a movie that targets SWF 5 or earlier quietly gains a version-6 requirement even when it loops over a plain variable like `obj` or `a.b`. Those loops should work at the version the movie asks for. Second, `trace(x)` should compile to the native Trace action, which older players need, and behave like `call(x)`: it takes one argument and yields undefined.

For the for..in loop, the statement generates the object expression and then emits Enumerate2, whatever the target version. Before SWF 6, the only option is Enumerate, which takes the object's name as a string and not its value. So the lvalue node needs to report when it can be named by a text path. I am giving TLvalueNode a way to return that path. It resolves every link in the chain first, because IsPath and PropertyIdx are only valid after Resolve(). A bare path counts unless it names a property, which gives a non-negative PropertyIdx. A member chain counts only if its innermost object is neither a path nor held in a register. A register-held local has no name Enumerate could look up, so that case returns an empty string. Otherwise the text comes from ChainText. An empty result means the caller falls back to Enumerate2.

The for..in side only asks for the path when the object is a TLvalueNode and SWFVersion() is below 6. In that case it interns the string, pushes it and emits Enumerate. SWF 6 and above keep Enumerate2, and so does any expression that is not an lvalue, such as a call result. Those cases still raise the movie's version, because there is no other way to enumerate them.

For trace, the existing `call` case already does what is needed: it checks for one argument, pushes it, emits the action and then pushes undefined so the call still yields a value. I am making that case generic by renaming it ArgNoValue and emitting info->Action instead of a hard-coded K::Call. Adding trace then only needs one table row. Tests should cover several things. At SWF 5, a for..in over a global, a dotted chain and a register-held local should produce Enumerate for the first two and Enumerate2 for the local, and a property reference should also fall back. At SWF 6 the output should be unchanged. `trace(x)` should emit Trace followed by a pushed undefined, and a wrong argument count should be rejected.